The results window has two problems. In the English layout, and sometimes the German one, some captions are cut off. Some group frames draw their top border through the first row of labels instead of above it. The window should read cleanly in both languages.

Printing from the window is also broken. It shows the printer dialog, but whatever the user picks there is thrown away, so the protocol never goes to that printer or file. The choice made in the dialog should be where both pages of the protocol end up.

Today the results window's print buttons call `ShowPrinter` on the `PrinterDialog` with the title "Drucken" and then run `DruckeDeutsch` or `DruckeEnglisch`. `ShowPrinter` returns nothing, so whatever the user chose in the dialog cannot reach the `ProtocolPrinter`. That explains why a PDF file chosen in the dialog is ignored. The cause is the interface itself, not the dialog. The dialog has to return the chosen target, and the printer needs a way to receive it before drawing the pages.

I will have `ShowPrinter` return a target describing the choice, and give `ProtocolPrinter` a `setTarget` call. The results window then passes the dialog's answer straight on before printing. I could have the dialog configure a shared printer object as a side effect. Returning a value keeps the two interfaces independent, and both are implemented by the same `PrintLog` fake in this test, so the order of calls is easy to check. The fake logs "dialog:" plus the title and returns a stored answer. It logs "target:" plus the target's name and keeps its language calls. With a default answer the name is empty. The expected sequence for the German-then-English print therefore becomes dialog, "target:", `DruckeDeutsch`, dialog, "target:", `DruckeEnglisch`. That pins down that the target is handed over every time and always before the drawing starts. Other implementers of these two interfaces, such as the Qt dialog, the Qt printer and any other fakes, still need a look so they all follow the new signatures.

For the layout, I want a test that fails on exactly what the user sees. It runs once per language, using `OffsetGerman` and `OffsetEnglish` as data rows. It fills the orifice case and sets `gMehrereBetriebspunkte` to 1, probably so that more rows of labels are visible. It then shows the window and waits for it to be exposed. The first check asks a shared helper from gui/TextFits.h for every caption that does not fit its control, and prints that list on failure. Other dialog tests in the project use the same helper, so the clipping rule stays in one place.

The frame check is trickier, because the border position depends on the style and font, and `QGroupBox` does not report it. So I render each group box alone into a white RGB32 image. I take the colour at the centre as "inside" and the colour at seven eighths of the width on row 0 as "outside". Then I scan rows from the top, down to half the height. I only look at the last quarter of the width, stopping 8 pixels short of the right edge. That keeps the caption text and any rounded corner out of the count. The border is the first row where more than 80% of those pixels are neither the inside nor the outside colour.

If no such row is found, the test fails with the box's name rather than passing silently. Then every direct-child `QLabel` that is visible to the window must have its top strictly below that row. The failure message names the label, its top, the box and the border row.

The fixes themselves belong in the form's layout code: widening captions where the English text is longer, and moving first rows down inside their frames. The test above is what should hold them in place for both languages.